The window tests load windows in ways the application never does, from an arbitrary resource path or from QML written inside the test. Tests should load only the manager's real main window over a controller, exactly as the application does, so they exercise that window's actual behaviour.

Today LoadedWindow has two constructors. One loads any qrc path with caller-supplied initial properties. The other loads raw QML bytes under a made-up URL in a QuilloEdgeTest namespace. Both share prepare(), which adds the import path and collects warnings into error_. Both also share created(), which takes the first root object as a QQuickWindow. That flexibility lets a test build a window the application never creates. It also makes callers of the first constructor spell out the main window's path and its "controller" property by hand. The settings window is opened from the main window anyway, so the only entry point the tests need is the main window.

I will collapse everything into a single explicit constructor that takes a ServiceController. It sets "controller" as the initial property and loads qrc:/QuilloEdge/Main.qml. With only one path, prepare() and created() can be folded in. The warning collection and the null-window check must stay intact, because error_ is how a test learns that loading failed. Every caller has to be updated. Any test-only QML resource is probably unused afterwards and needs a look. The tests should confirm that the main window loads with an empty error(). They should then drive its page view over a locally served page, probably checking which links stay in the view and which go to the system's URL opener.